The login role tests only know the existing screens. Now there are screens for till sessions, an X report and a refund-reasons list, and nothing pins down which of them the till role and the office role may or may not open. Both roles' expectations should cover all three.

Each LoginCase in kLogins names a login, the role it logs in with, and then two lists: screens the role can open and screens it must not. For qmgate_till, the allowed list has selling, the book query, A1A2 and the day and month reports. The refused list has invoicing, cheque payment, on-sale registration, the sold-book data and the safe. qmgate_office is allowed A1A2, selling, invoicing, payment, on-sale, sold-book and the bill screen, and it has an empty refused list. Neither role covers frmTillSessions, frmXReport or dataRefundReasons, so gaps in the grants for these screens would not be caught here.

My choice: a till operator can open frmTillSessions but not frmXReport or dataRefundReasons. The office role gets frmXReport and frmTillSessions. I use the screen id strings as the other entries do, not the screenid constants. The database grants for these roles probably need to match this, and I still have to check them. The test should confirm both sides for the till role, so a missing or extra grant fails.